When an RTU controller stops answering, only the connection lamp shows it. The window keeps showing the last values as if they were current and never says that nothing answers. It should say so and mark those values stale. The lamp and the window must agree on when a link counts as silent.

Today `TransactionEngine::timedOut` counts unanswered requests in `counters_.unansweredInARow`. In RTU mode it turns the lamp red by setting `kTimedOutStatus` once that count reaches a file-local constant, 3, because RTU has no time-out line of its own. The main controller now needs the same judgement to decide when the controller is silent. If it kept its own copy of the number, the two could drift, and the lamp could go red while the window still treats the values as current, or the reverse. So I am moving the threshold next to `LinkCounters`, as a shared constant with a helper that the controller polls from `Timer1Tick`. The engine then compares against that shared constant instead of its own.

The helper also treats a single loss as silence when no answer has come yet on the link. The lamp rule here stays as it was: RTU turns red only at the threshold, and `reportEnd` and `transactionLost` still run on every time-out. The ASCII branch of this function is not part of this change. A test should pin that the RTU lamp stays unchanged after two consecutive time-outs and turns red on the third. It should also check that the window's silent state follows the shared helper, including the one-loss case before any answer.